The stored-header check rejects field names that begin with an underscore, and it probably also rejects names that begin with a character of code 128 to 254. Tables that are created or repaired normally can have such names, so valid files get reported as header corruption. The check should accept the same leading characters that table creation and repair allow.

Right now the field definition check treats a stored descriptor whose FieldName is "_Nombre" as broken, and BrokenDescriptorsAreHeaderCorruption asserts that it is. Names are only valid here if they start with a letter, an underscore or a character of code 128 through 254, so the check is stricter than the rule applied when tables are created or repaired. I'll widen the accepted first character to that set. I won't just add the underscore, because the high-code range is part of the same rule and leaving it out would raise the same false corruption for names like "\x80uro". Digits, blanks and the empty name still have to be rejected, and so does a name that matches another in different case with a trailing blank.

In the tests I move "_Nombre" out of the broken cases. In ValidDescriptorsPass I add a loop that stores ValidFields() with fields[1] renamed to "_Nombre", "\x80uro" and "\xFEorn", and expects CheckStored to return 0 for each. Those three cover the underscore and both ends of the high range. The remaining broken cases still pin down the rejections. I still need to check the first-character test in the checker itself, especially how it handles signed char for codes of 128 and above, and whether code 255 is excluded at the boundary.